tonegraph-cli reports success when its standard output cannot be written. Sending show, export, analyze or --help to a full device still exits 0, so a script loses the data without knowing. Oversized numbers and durations on the command line are also handled badly. They get wrapped, clamped, or rejected with some library's own wording. That covers a capture id past any integer, a huge --export index, a --size beyond 32 bits, and a watch --every of millions of minutes or more than a week. Every one of these should fail cleanly, with a message naming the option, and the failed watch must not create its database.

The entry point today returns whatever the command returned and leaves stdio to be flushed at exit. Nobody checks whether that flush or the earlier writes failed, so a redirect to /dev/full looks like success. The fix belongs in main, after the command has run. I flush stdout, check ferror, and fclose it. If any of these fail, I print "tonegraph-cli: standard output: Stream write error" and return 1. Checking each individual printf would miss buffered data and touch every command, so one check at the end is better. It has to sit outside the try/catch in Run, so --help, which exits through the parser, is covered too. I also ignore SIGXFSZ so that hitting a file size limit becomes a write error we report, not a kill that leaves a temp file behind.

For numbers, the watch command has its own ParseDuration that accumulates digits. It can probably overflow on "99999999999999999999999s" or on a multiplied "200000000m". Conversions there and elsewhere should go through one shared checked parser, and the capture id in diff is one place for that. The duration limit must be tested after the multiplication without overflowing along the way, so the product should be compared with the range before it is formed. "0s" stays a format error, not a range error. "169h" is just past a week and should say "is longer than a week". The --size values are each limited to 1 to 16384, and 4294967297 must not wrap to 1. For history --export, one past int64 max gets CLI11's range message with the option name in front, because the test expects that wording.

The watch options have to be validated before the history database is opened. Otherwise a refused --every still leaves w.tgdb on disk, so the test asserts that the file does not exist.

The tests should run each stdout-writing command into /dev/full and expect status 1 and the exact stderr line. They also need a table of out-of-range arguments, each expecting status 2 and an exact first error line.